Each benchmark source builds into its own executable with its own main, so running the whole suite means building and launching many binaries. The benchmarks should live in one binary, vm5_benchmarks, with each group reached through --benchmark_filter, and the usage comments should say so.

This file registers BM_OverlandFrame and BM_TownFrame and then calls BENCHMARK_MAIN() itself. The header comment tells the reader to run build/tests/benchmarks/field_view_benchmark. The same pattern repeats in the event script, event trigger, gendata, new game and battle benchmarks. Once they all link into one executable, each file's BENCHMARK_MAIN() would define its own main, which probably leads to duplicate-symbol link errors. So I drop the call here. The registrations stay inside the anonymous namespace and reach the shared runner through Google Benchmark's static registration.

The entry point for the combined binary has to come from somewhere. Probably that is a separate main file or the library's benchmark_main, and this is worth checking in the build files. I rewrite the usage comment to name vm5_benchmarks, with a filter of 'BM_OverlandFrame|BM_TownFrame' so the command still selects only this file's two benchmarks. The repetition and aggregate flags stay as they were. Building the target and running it with that filter should list exactly these two benchmarks.